Form controls are described by a bare 16-bit number, the .xls OBJ type, everywhere they are handled: the VML reader, the BIFF record builder and the test helpers. This leaks a storage detail of one file format into the model. It also fills the code with magic numbers like 7, 11, 13 and 18, which are easy to get wrong. Controls should carry a named kind in the model, and the .xls number should appear only where an .xls record is written. Test output that prints a control's kind should stay as it reads today.

Today XLSFormControl keeps an ObjType. The VML reader maps shape names to raw numbers, and 0 means "not a control". ControlReferences and ObjBody test literal values such as 11, 12, 18 and 20 to decide which controls have links, list data, edit data or group data. The test helper's ControlSpec takes a uint16_t Type, and test workbooks are built from lists like {7, ...}, {11, ...}. I want the model to hold an XLSControlKind enum with a None value. Only the BIFF writer should turn it into the OBJ number, through a mapping function in the biff shape-types header.

I could keep the number and just name the literals as constants. But the reader, the writer and the tests would still share one file format's numbering, and a bad value could still reach the writer unchecked. An enum makes the kinds closed. BuildControlRecords can then check k.Control->Kind against None instead of IsFormControl(k.ObjType). In ObjBody, I convert once at the top and keep the ot* comparisons, and I replace the stray 13, 19 and 18 with otEditBox, otGroupBox and otListBox. AddCaption can compare kinds directly.

The tests print a control's kind as the OBJ number, for example "7 运行 Button1_Click". So that output stays the same, I add a KindNumber helper in the controls test header. It goes through ObjTypeOfControlKind, and the Macros helper in the other test uses it. ControlSpec changes to take a kind, and both test workbooks list Button and CheckBox by name, the wide one ListBox too. The existing expectations on printed kinds and on the written .xls records should pass unchanged. That pins down that the new mapping agrees with the old numbers for the kinds the tests use.